The transfer wire texts currently include the app's file record header just to borrow its URL archive key, which ties the shared wire texts to app code. The wire texts should stand alone while the list's URL key stays identical to a record's first archive key. Upload results also need a reply text for a request body that cannot be read.

Right now the wire header includes "app/filerecord.h" only so that urlKey can equal FileRecord::urlArchiveKey. That makes every user of the wire texts, including the server and the web-page code, depend on the app layer. Since the file record is moving to the store side, the transfer layer should not reach into it for one string. I'll write urlKey as the literal "url" and add a comment saying it is also FileRecord's first archive key. I could keep the include and point it at the new store header, but that still ties transfer texts to storage for a single literal. Writing the literal breaks the compile-time link between the two names, so a test has to hold it instead. In the list-route test I'll assert that wire::urlKey equals FileRecord::urlArchiveKey, which brings the store and wire headers into that test.

The upload receiver is switching from raw status codes to a Result enum. Its messageFor maps each result to a wire text, and BodyUnreadable has no text yet. I'll add bodyUnreadableMessage next to the other size and write messages. httpStatus should map it to 400, and a test should check both that status and the message text.